Every screen redraw starts a new CPU-usage sample. That includes redraws that only repaint what is already known, such as showing the line after a history move. Those redraws should be able to reuse the figure from the last sample run that was asked for. Starting a fresh run then is wasted work, and it holds up a frame that the caller is waiting for. A normal refresh should still take a new sample.

Right now Screen::Refresh queues Screen_Op::REFRESH. Serve hands every non-STOP op to Draw(). Draw holds Line_Lock and always calls cpu_.Sample(), replacing usage_ when a figure comes back. The terminal thread is moving to a frame owner that decides what each request needs. Some of those frames, probably the ones for history moves whose caller waits, only need the figure we already have. I want Refresh to take a Sample_Use that defaults to NEW, so existing callers keep their behaviour. The choice travels through the inbox as a separate op, REFRESH_LAST, added to the Screen_Op enum. Widening the request type just for this would be heavier. Serve reads the op once into a local, checks STOP, and maps REFRESH_LAST to Draw(Sample_Use::LAST).

In Draw, LAST uses cpu_.Get_Usage() in place of Sample(). Both return an optional, so usage_ still keeps its old value when nothing is available. I still need to confirm that Get_Usage exists on the CPU process and does not block. The header declaring Refresh and Draw changes with this. A test should check three things: a REFRESH_LAST frame starts no sample run, a plain Refresh still does, and STOP still closes the inbox.